The CString compatibility header, like several other sources in the project, has lines that run past the configured column limit. They also do not match what the project's formatter produces, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change at all to how CString behaves, so the tree formats cleanly and reviews show only real changes.

Several CString members are written as single long lines: the two constructors taking a const wchar_t*, GetAt, and the one-argument Mid. Each fits on one line only by going past the column limit. The logic is fine. The null-pointer fallback to L"", the length clamp, the L'\0' returned outside the text, and the empty CString when first is at or beyond GetLength() all stay exactly as they are. The only problem is layout, and the other sources have the same issue: long for-loop headers, initializer lists, and case labels with the return on the same line.

I want the formatter to decide the layout rather than hand-wrapping these lines, so that a later format run is a no-op. That means constructor initializers move to a continuation line, and short bodies that no longer fit open into braces. In the two-argument constructor, the std::wstring arguments get aligned under the opening parenthesis. The other affected sources get the same treatment, and none of their logic changes.

One detail needs care. The NOLINT comment on the implicit const wchar_t* constructor ends up on the initializer line, not on the line with the constructor's signature. Since NOLINT applies to the line it sits on, I still need to check that the implicit-constructor lint warning is suppressed, and move the comment if it is not. For testing, the existing CString behaviour tests should pass untouched: out-of-range GetAt, Mid past the end, and a null pointer with a length. A format check over the file should report no differences.